The app object opens keyed graph windows in two places, and both carry the same logic. OpenDataWindow and OpenDlfDataWindow each check whether the template's open document already shows the requested key, activate it if so, and otherwise create a new document, set its selection and frame it. The only differences are the document type and how the shown key is read. CloseProjectWindows also repeats by hand a template lookup by resource id. I want one shared path for opening keyed windows, with behaviour unchanged for both window kinds, so future fixes land in one place.

Today OpenDataWindow casts GetOpenDocument(templateId) to CTRELVADataGraphDoc and compares GetKey() with the requested key. OpenDlfDataWindow does the same with CDlfDataGraphDoc but compares GetSelection(). On a match, both call ActivateDocumentFrame and return the open document. On a miss, both call NewWindowDocument, cast the result, return null if the cast fails, call SetSelection(key), and return the document only if FrameWindowDocument(t, doc, true) succeeds. The code is duplicated line for line, so a fix to one path can silently miss the other.

I'll add a private member template, OpenKeyedWindow<Doc>, declared in the app header next to NewWindowDocument and FrameWindowDocument. Its definition can stay in the implementation file because it is only instantiated there, for the two document types. The one point of variation is reading the shown key. A virtual on a common base would mean touching the class hierarchy, and I don't want to assume the two doc classes share a suitable base. So I'll write two small ShownKey overloads in an anonymous namespace: one returns GetKey() for the data graph doc and the other returns GetSelection() for the DLF doc. Overload resolution picks the right one from the static Doc type. Both types already provide SetSelection, so the creation branch needs no per-type hook. OpenDataWindow and OpenDlfDataWindow become one-line forwards, and their public signatures stay as they are.

One edge case to keep: the data graph doc is matched on GetKey() but created through SetSelection(). That asymmetry existed before, and the overload keeps it exactly. A subclass such as CPCDataGraphDoc still goes through the CTRELVADataGraphDoc overload, because Doc is the base type at the call site. In CloseProjectWindows, the loop that scanned Templates() for a matching ResourceId becomes a call to FindDocTemplate(id). I still need to check that FindDocTemplate gives the same result when more than one template shares an id, since the old loop kept the last match, and that it returns null on a miss, since the caller skips in that case.

Tests should pin down that OpenDataWindow with the same key returns the already-open document, while a different key creates a new one. The same two checks should hold for a DLF template. Existing tests that call OpenDataWindow(IDR_TLDATA, …) in loops with different keys should keep passing unchanged, and closing project windows should still detach every data document and close every non-main document.